The bgen block session runs its own copy of the per-block record walk. That copy covers window skipping, metadata and genotype retention, counters, the constant-false shortcut, the "finished" flag and block finishing. It also has its own path-based windowed opener. The plink2 session duplicates much of the same bookkeeping, so the two formats can drift apart on windows, diagnostics, empty results and error ordering. I want the bgen session to follow the shared block-session contract, opened from its members alone, with behaviour unchanged for dosage and haplotype reads, indexed and unindexed files.

Today `BgenBlockSession` keeps `options_`, `selection_`, `haplotype_rows_`, `counters_`, `pending_skip_` and `finished_` itself. It drives a private `visit_block_records` template through two sink structs, `DosageSink` and `HaplotypeSink`, which differ in how they keep a record and how they decide on genotypes. `finish_block` builds the sample metadata and diagnostics. `empty_output` fills an `EmptyOutputShape` by hand. `is_constant_false` is defined here and again in the plink2 session, and `open` exists only to thread a window start into `open_windowed`, which does the opening and sets `pending_skip_`. All of this is shared logic living in the format.

The shared header is being rewritten so that a format's session holds one state object and one block class per read kind. Each block class exposes `open`, `decide`, `keep`, `width`, `finish` and optionally `settle`. The session supplies `next_variant`, `metadata_decision` and, where it needs one, `pass_over`. I'll follow that shape rather than keep the sink template. The sinks were already a partial version of the same idea, and keeping them would leave bgen as the one format whose walk and retention switch differ from everyone else's.

The session itself stays a record source. `next_record` ends the walk through the state's `finish()` instead of a local flag. `next_variant` either reads the identifying data into `record_` or skips it. Skipping happens only when the read is not haplotype, has no filter, and returns neither samples nor variants. The old code reached the same result through `kMetadataFreePath`, so the condition has to stay exactly that. `metadata_decision` asks the filter for its partial decision and keeps the record when there is no filter. `pass_over` skips the probability payload and validates the index position; `read_payload` does the same after reading the payload.

`DosageBlock` and `HaplotypeBlock` take over the sinks' work. One behavioural point matters here: a record kept undecoded now reads its payload inside `keep(position, false)`. Before, the walk read it first. That read still has to precede `push_undecoded` or `write_haplotype_variant` and the index check. `decide` now reads the payload itself, and without a filter it returns the same internal "genotype decision requires a variant filter" error as before.

For dosage, `settle` flushes the batched output so that earlier records' errors win over the walk's own error; this replaces the old flush-before-TAMSU_TRY ordering. `finish` hands kept width, values, layout and variant buffers to the state's dense finisher. `exact_block_width` keeps refusing a fixed width under a filter or an index, and now reads the pending skip from the state. `next_block` dispatches on the read kind and reports an error for kinds bgen does not serve. `empty_output` picks variant-major for haplotype reads and sample-major otherwise. The header loses `open_windowed`, `next_dosage_block` and `next_haplotype_block` and gains the record-source members. The plink2 session moves onto the same state in parallel.

Some things probably move into the shared walk, and I still need to check them there: the constant-false early finish, returning nothing when a block keeps zero variants, and the payload skip on a metadata stop. Tests should pin down a whole read with a window start, a constant-false filter yielding the empty output, and indexed region reads that still validate record ends. They should also cover the identifying-data skip path next to reads that return variant metadata, haplotype blocks with two rows per sample, and a batched dosage block whose flush error precedes a later record's error.